Tests that build a session rig on the simulated line can only use a default-constructed dialogs member. Some tests need the rig's dialogs set up in a particular way, such as with scripted answers. Let those tests configure the dialogs when they create the rig, without copying the rig's setup by hand.

Today the SessionRigOf constructor for the simulated line (restricted by requires std::same_as<LineType, SimLine>) takes only sim::Options. It builds sim from the options and then builds session from the family (1 maps to Family::PulseTrain, otherwise Family::PointInput), dialogs and clean. The dialogs member is always default-constructed, and session keeps a reference to it. So a test cannot hand the dialogs any arguments before the session sees them. Reassigning the dialogs afterwards would be awkward and might not even be possible.

I'll add a second constructor on the same requires clause. It is a variadic template that perfect-forwards its extra arguments into the dialogs member initializer, and it keeps the same session construction and setView call. I'm keeping the existing constructor instead of merging the two: its defaulted options argument still allows SessionRigOf{}. The new one takes options with no default, so overload resolution stays clear. With no extra arguments, both constructors match a call with only options. The non-template overload should win that tie, but I need to confirm it compiles cleanly. The member initializer order has to stay sim, dialogs, session, matching the declaration order, since session binds to dialogs. The new overload needs <utility> for std::forward. A test should build a rig with dialog arguments and check that the session uses those dialogs.